When many small dicts with all-different key sets are converted to Python, every one of them is recorded in the shape cache. Each record holds onto the dict's key objects and pushes out useful entries, yet none of them is ever hit. Converting such data should not pay for recording shapes that never repeat. A key set should still be reused once it does repeat.

Today `dict_to_py_at` does the same thing for every shaped dict that misses the cache. It collects each key object into `keys`, with space reserved for the whole dict, and at the end hands the finished dict to `caches.shapes.remember`. A stream of small dicts that all look different therefore pays for the vector, for the record, and for evicting a slot, with no hit to show for it. What I want is a gate on that work: record a shape only if the same look has just been seen in its slot, or if the dict is big enough that one reuse repays it. I'm putting this decision in `ShapeCache::worth_remembering`, next to a small array of the last look seen per slot, rather than tracking history in the converter. Then `dict_to_py_at` only swaps `shaped` for `remember` in three places.

One edge case is that the first dict of a repeating small shape is no longer recorded. Only the second one is, so the first hit moves back by one dict. Alternating looks that land in the same slot keep overwriting `seen_` and are never recorded, which seems acceptable. Tests should pin down four things. Distinct small dicts record nothing. A repeated small shape is reused from its third occurrence. A dict at or above the size threshold is recorded at once. The converted output stays equal in every case.